The simulated drive answers with clockwork timing: every reply starts a fixed response delay after the request and arrives whole, or paced only by wire time. Real drives do not behave like that. Answer times spread out, a drive replies on a tick of its main loop, and a USB serial adapter hands bytes on in pieces when its latency timer expires. A busy drive also pauses now and then. I want the simulator to reproduce these patterns, drawn from a seed so runs repeat. They should be selectable from the command line with `--answer-ms` and `--answer-profile`. Then we can show that an honest line never fails a job.

Today `answer` computes the start as the request's time on the line plus `m_responseDelay`, adds a fault's delay for a slow fault, and returns one chunk at the start plus the reply's line time. The Split and Duplicate faults return two chunks. Nothing varies from one answer to the next except what a fault imposes. The master's timeout and reassembly logic therefore never meet a reply that comes late within the wait, or one that arrives in odd pieces. Those are exactly the conditions under which a real link might misjudge an answer and retry or fail.

I'll describe the timing with a small profile struct and keep two steps in the drive. The first step chooses when the answer starts. If the profile gives a range (`answerLow` not negative), the delay is drawn from it in place of the fixed one. A main-loop period adds a wait of 0 up to one microsecond short of the period. A pause share, checked against a draw modulo 100, adds up to `pauseLongest`. The second step reshapes whatever chunks `answer` would have returned, faults included, into what a USB adapter would deliver. The Split and Duplicate paths pass through it just like the plain reply.

For the adapter I work byte by byte. With wire time on, each byte's arrival is counted back from its chunk's end time using `lineTime(own, n - 1 - i)`. Without wire time, all of a chunk's bytes arrive at the chunk's time. Each byte is then moved to the next tick of a timer whose phase is drawn, since we cannot know it. A time at or before the phase maps to the phase itself. Consecutive bytes that land on the same tick form one piece, so a duplicate's copies may merge if they fall together. A real adapter also sometimes cuts a buffer mid-piece. So, on a one-in-four draw, the last piece is cut, when it holds more than two bytes, and its rest is delivered a tick later.

All draws come from a dedicated `std::mt19937` that `setAnswerProfile` seeds. I compute the draw by hand, taking the engine's output modulo the range, rather than using a standard distribution. The same seed then gives the same run on any standard library, which the fault draws already rely on. The modulo bias is negligible at these sizes. `drawn` returns `low` when `high <= low`, which keeps an empty range harmless. The default profile takes no draws at all: a negative `answerLow`, no loop, no pauses, and a zero latency that makes `delivered` return the chunks untouched. Existing tests and fixed-delay setups therefore keep their exact timing.

Several other places have to change too. The header needs the struct, the setter and getter, a `wireTime()` getter, the private helpers and the engine member. The simulator's command line needs parsing for the range option and for `usb:MS`, `loop:MS` and `pause:PCT:MS`, repeatable so they combine. A `realisticProfile` should draw the answer from 1 to 6 ms, so the demo's drive has some spread. The demo presumably turns wire time on separately.

A new test should run whole jobs on fresh sessions under randomly drawn profiles. It should vary the rate, format, response delay and wire time, and use both framings with single and block reads, against a drive with distinct register values and one at factory values. It has to pin down four things: no read or write fails, no value comes back wrong, no write is read back, and the request count stays within a small margin of one request per register.